When the image window follows the rendering size, resizing it can adopt a width and height that the image window cannot show at the current image scale. The dialogs and the renderer refuse such sizes, so following should also refuse them. The size-handling logic should be callable from elsewhere, not only through a resize notification.

Right now size_changed in image_view_window_class does everything inline. After the base class runs, it returns early when image_window->sizing_itself is set. Otherwise it records last_layout_size. Then, if the window is followed and the size differs from the setting, it copies w and h into setting.width and setting.height, but only checks image_size_addressable(w, h). That check does not take setting.image_scale into account. The rendering options dialog and set_image_size now bound each side by the scale, and the renderer will throw error 943 for a size that does not fit. So a followed window could store a setting that later fails to render.

I'll switch the follow check to image_size_fits(w, h, setting.image_scale). When the size does not fit, the setting simply stays as it was instead of being adopted. I'll also move the body into a public laid_out(width, height), so other code can apply a layout size directly. size_changed then calls laid_out only when not sizing_itself. Tests should cover two cases. A followed resize beyond the scaled limit must leave the setting unchanged. A resize within the limit must update the setting and refresh the toolbar.